The page's picture reader and the desktop viewer's makeTexture each work out their own read limits: a 1024-pixel fit side, capped by the GL's largest texture. They also each build the "cannot be made into a texture" refusal text. These copies can drift apart. The page should read and refuse chosen pictures exactly as the viewer does, from one definition.

Today pagePictureLimits in this header's implementation builds a TgaLimits with fitSide 1024 and lowers maxSide to maxTextureSize when that is positive and smaller. In texture.cpp, textureLimits does the same with its own textureFitSide constant. takeChosenPicture and gluReason each format the "(W x H pixels): GLU says ..." message by hand. The comment here even admits that it mirrors makeTexture. I will move both rules into a shared texture_rules header: textureReadLimits(maxTextureSize) and a textureRefusal formatter. This header includes that in place of tga_image.h, pagePictureLimits goes away, and the doc comment for takeChosenPicture points to textureReadLimits instead.

Callers change with it. The Emscripten entry point and the test helper call textureReadLimits. A null gluErrorString must still fall back to "error N", which is why the formatter takes the error code. The existing limits test should keep pinning maxSide for 4096, 0 and 100000 (4096, then 65535 for both others), fitSide at 1024 and maxPixels at tgaMaxPixels, now against the shared function.